In dry-run planning of an uninstall, once a real registry key is planned for deletion, it should behave as empty: its old values must read as missing and must not be planned for removal again. The planning registry's name should also fit the other plan-mode parts.

PlanUninstallation builds a dry-run stack in which nothing touches the machine. It has a PlanLog, an OverlayFileSystem, an overlay registry over system.registry and system.registry_view, plus PlanProcesses, PlanSecurity and PlanScriptEngine. The registry piece records changes in itself. The expected behaviour is this: if a key that exists on the machine is deleted in the plan and later opened again, the key should hold none of the machine's values. Deleting such a value should then report nothing to do, and reading it should give ValueRead::kMissing. I probably need to check how the overlay tracks deleted keys, so that this holds without writing to the machine.

I am also renaming the class to PlanRegistry, with the header becoming plan/plan_registry.h. That matches PlanProcesses and PlanSecurity, whose style, like the registry's, is to stand in for a system part during planning. This file only needs the new include and the new type name at construction. The constructor arguments stay the same. OverlayFileSystem keeps its name. Other includers of the old header still need a look. The existing registry test is renamed with the class. It should gain a machine key D with value w and check three things: deleting D succeeds, a later deletion of value w returns false and w reads as missing, and the plan gains exactly one extra line, "remove key HKCU\D".